When a project file is copied in steps while another program keeps committing to it, each such commit makes the copy start over. Nothing today shows that this copy still finishes. It could restart forever and never end, or end with a broken or partial file. I want it guaranteed, and checked by a test, that under a commit between every two steps the copy still ends within a bounded number of steps, and the result is a whole file. It should be in journal format, with no log beside it, pass an integrity check, and hold the data.

The stepped copy, ProjectFileCopy, reads the source a few MiB per step(). When the source changes from outside, the copy restarts. The existing test only covers one change made during the copy, where the copy finishes and holds the changed value. What is not pinned down is repeated writes by a different process. If every foreign commit resets progress, and a commit lands between every two steps, a naive restart would never finish. So the copy needs a way to make progress despite restarts, probably by taking more per step after a restart or by finishing in a single pass once it has restarted. I still need to check how step() handles this in ProjectFileCopy and change it if it loops.

The test has to use a real second process. A same-process connection may not trigger the restart the same way. So I use the SqliteShell helper, and skip the test if it cannot start, since a missing sqlite shell is an environment issue and not a failure. The file has to be large enough to need several steps. Forty rows of 256 KiB blobs give 10 MiB, which the comment says takes three steps. I add an empty beats table, and after every step the shell inserts one row. A guard fails the test if the beats counter reaches 40, so a non-ending copy fails quickly instead of hanging.

At the end, the test checks that the copy is complete. It also checks that the target is in journal format with no log beside it and passes the integrity check. All 40 ballast rows must be there. The count of copied beats must be above zero and at most the number written. It is above zero because the first insert precedes any restart, and at most the total because the copy can miss the newest commits but cannot invent rows.